When a conversion does not produce its mailbox file, whether from disk full, cancellation or an empty result, the German messages speak as if an empty or partial file stands at its place. They should say truthfully whether an old file was kept, no file was made, or the new file is incomplete. A failed output folder should also give its cause, and an unmatched Windows wildcard should be reported plainly.

Today ProblemFacts carries counts, paths and a FileError, but nothing about what stands at the mailbox file's place afterwards. So the texts assume the file was written: skippedSentence says the mailbox file "ist leer" when no entry was written, even if it never replaced the old file. The run now writes beside the target and moves it into place at the end, so there are several outcomes to tell apart. I am adding a MailboxFate field to ProblemFacts, defaulting to NoneMade. That is the cautious default for facts built before a run decides anything. The note texts then pick wording from it: the old file is kept as it was, no file was made, or the file is incomplete. Disk full with an old file kept gets an extra hint about the room needed beside it.

folderNotCreated now takes the FileError from makeFolders so the cause can be named. noFileMatches is a new declaration for the Windows wildcard refusal. The callers of folderNotCreated need updating. Tests should pin down each MailboxFate path: the empty, incomplete and cancelled sentences, the disk-full hint shown only when the old file is kept, and the unmatched-pattern message.